Printed timetables and notices come out with no name of their own, so a saved or exported printout does not say what it holds. Each printout should be named by its kind, such as "班级课表", "教师课表", "课室课表" or "临时调课单", and by whom it shows. When it shows several, the name should give the first one and how many, like "计算机1班等3个班级", so the clerk can tell the files apart.

Right now curprint, printkcb and tempNotices each build a platform::ReportDocument and never call setName on it, so nothing gives the file its name. Several places need the same two pieces of text: the title for a kind, where 0 is a class, 1 is a teacher and anything else is a room, and a short phrase for who is shown. So I'm declaring timetableTitle and shownEntities once in this shell header next to lxname and w12name. Writing the ternaries out at each call site would let the wordings drift apart. The header needs QStringList for the new signature. The manual room timetable can then take timetableTitle(2) as its default title.

shownEntities has edge cases. For an empty list it must return empty. names.value(0) does that safely. For one name it returns that name as it is. For two or more it gives the first name, "等", the count, and the kind's counter word. A test should pin all three cases for each kind. It should also check that a kind other than 0 or 1 falls to the room wording.